Track control bits are decoded by hand in several places. One place tests bit 0x04 of a raw TOC byte, another masks the nibble, and another copies pre-emphasis and copy-permitted flags in its own way. Nothing handles the four-channel flag, and nothing keeps the rule that on a data track bit 0 and bit 3 do not mean pre-emphasis or four channels. The control bits need one shared reading that all layers use, so every part of the program agrees on a track's flags.

Today TocTrack stores the control nibble and IsAudio tests 0x04 directly. DiscInfoFromToc builds preemphasis and copyPermitted from e.control itself. The session code tests adrControl & 0x04 on raw TOC entries, and TrackFlagsText masks the nibble out of the ADR/control byte itself. Each reader repeats the bit rules. Only the DiscInfoFromToc path limits pre-emphasis to audio tracks, and nothing reads four channels. On a data track, bit 0 says how the track was recorded and bit 3 is reserved, so reading them as audio flags gives wrong output.

I will move the kControl constants into this header and add a small value type, TrackControl, that wraps the nibble. It splits a READ TOC byte into ADR and control, and its PreEmphasis and FourChannel return true only when the track is audio. I choose a type over more helper functions because TrackInfo can then convert to and from it through Control and SetControl, with fourChannel and adr as new fields. DiscInfoFromToc, IsAudio, DiscOfToc and TrackFlagsText all go through it. The constants have to leave the disc-info header, and the callers that used them will probably still need a look.

A test should use bytes with the ADR nibble set, such as 0x1B and 0x2D. It should check that the ADR never leaks into the flags, that a data track drops pre-emphasis, that AdrOf gives the high nibble, and that SetControl followed by Control gives back the nibble for an audio track. For a data track, the test should check that the round trip clears the pre-emphasis bit.